Skipping a quoted string in the dump reader is fast only until it meets a byte its scanning window cannot decide, such as a backslash escape or a doubled quote, or one at the window edge. From that point the whole rest of the string is read by the slow byte-by-byte rule. Dumps with long strings full of escapes or embedded quotes therefore lose most of the fast path. The reader should settle just the one undecided byte and then go back to fast scanning. Results must stay the same: the same closed, unterminated and open-escape outcomes.

Today `sql_walk_quoted_body` holds the whole quote rule inside its loop. It peeks a byte and returns `unterminated` at `SQL_END`. Otherwise it advances, and on the quote it either closes or treats a doubled quote as one. When escapes are on and it sees a backslash, it takes the next byte as itself, or returns `open_escape` if the text ends there. `reader_skip_quoted` runs its window and, on an undecided byte, hands the rest of the string to `sql_skip_quoted_body` and never comes back to the window. That is the slowdown: one escape early in a long string pushes everything after it onto the slow path.

My plan is to lift the loop body into a single-step function that takes one unit: a plain byte, a doubled quote or an escape pair. It reports the byte it stands for, or reports the close or an error. To do that, `QuotedEnd` needs a new `inside` value meaning "one byte passed, keep going". The walker then becomes a loop over that step, so its behaviour and its contract with `content` stay as they are. The reader calls the step once on a `ReaderBytes`. It returns true on `closed`, continues its outer loop on `inside`, and fails with `MSG_STRING` on anything else, so `unterminated` and `open_escape` still fail as before. I could instead call the walker with a `content` that returns false after one byte, but then `stopped` would secretly mean "inside", which is roundabout. A plain step function says what it does.

One caveat: putting `inside` first shifts the numeric values of the other enumerators, so any switch, table or stored value based on `QuotedEnd` needs a look. The reader may no longer use `sql_skip_quoted_body`, so I'll check whether anything still does. Tests should cover these cases: a long string with many escapes and doubled quotes, including ones at window boundaries; a close right after an undecided unit; a backslash at end of input; an unterminated string; and the walker's unchanged output, where `\n` yields 'n'.